The transmittal package window, which gathers a drawing and the files it references into one package, has no on-screen check that what it produces is complete. A zip package could leave out an external reference, and every test would still pass. I want a test on the real X display showing that a drawing packed to zip through the window, then unpacked into an empty folder, shows in the main window everything the original shows. That gives the package's completeness a visible, end-to-end guarantee. The file's opening description should mention this check alongside the batch comparison.

The on-screen tool tests in this file cover only the batch window right now. They compare its bitmap of a sample at the canvas size, zoomed to extents, with what the main window shows of the same drawing. That test opens the drawing with openForExportComparison at kCanvasWidth by kCanvasHeight, runs kCommandZoomExtents, calls settle, and asserts that RegenerateView succeeds. The transmittal window is being wired into the main frame as OnTransmit behind kCommandTransmit, with a File menu entry. Nothing on the X platform yet checks that its zip output actually carries what the drawing needs to display.

The new test needs the same open-and-zoom sequence twice, for the unpacked copy and for the original, and the batch test needs it once. Repeating it three times invites drift, so I'll turn the fixture from a plain alias of WindowTest into a subclass with a helper, openZoomedToExtents. The helper returns the child frame, or null if opening, zooming or regenerating fails. The batch test then uses it too. Because the helper returns null, the callers assert non-null rather than asserting each step. That loses a little precision about which step failed, but the behaviour being checked is unchanged.

For the test itself, I copy the "a" and "xref" folders from the transmit test data into a temporary "in" folder. The drawing a/a.dxf presumably references something under xref. I pass its canonical path so the dialog sees a stable absolute name. I drive CTransmitDialog directly, modelessly shown, instead of through OnTransmit, because OnTransmit calls exec and would block. I add the scanned drawing, select kTransmitPackZip, set the destination edit, and click Create. The success is read from the last entry in services.messages, which must be exactly "Pack in the following ZIP file successfully:\n" followed by the zip path. I keep a screenshot of the dialog, then unpack with the external unzip, which TM_REQUIRE_TOOL guards so the test is skipped rather than failing where unzip is absent.

The comparison is the part that needs care. Checking that the unpacked drawing merely opens would miss a missing reference, because the host drawing still loads without it. So I zoom both the unpacked a.dxf and the original to their extents. A lost reference would shrink or shift the extents and change the whole picture, not only a corner of it. Then expectShowsTheExport checks the screenshot of the unpacked canvas against the raster export of the original's drawing object. This rests on the raster export already being trusted to match the window. The unpacked drawing sits at the top of the unpacked folder, since the test opens unpacked/a.dxf, so the relative reference paths the package writes are exercised too.

Edge cases: the dialog must be destroyed before the unpacked drawing opens, so I scope it in a block. The frame is positioned and resized before exposure, as in the batch test. Paths go through shellQuote because the temporary folder may contain spaces. The comment at the top of the file should also describe the new comparison.

The test pins down three things: the zip is created with the exact success message, unzipping it into an empty folder yields a.dxf at its root, and that copy displays identically to the original's export once both are zoomed to extents.